The test helper for a second database server can stop, start, pause and report its pid, but it cannot simulate a crash. Tests need a way to make that server die abruptly, as a real crash would, so that recovery from a vanished server can be exercised.

SecondServer already knows its server's pid through pid() and drives stop and start through tool(). A clean stop does not look like a crash, so I want a kill() that sends SIGKILL to that pid and returns false if there is no pid or the signal fails. Sending the signal is not enough, because the call must not return while the process still exists. The test process may not be the parent, so nothing may reap it, and it can linger as a zombie. I poll with waitUntil from the wait support header and read /proc/<pid>/stat. I treat a missing file as gone. Otherwise I take the state field after the last ')', so that a process name containing parentheses does not throw the parse off, and I treat "Z" as gone. I assume the pid is not reused that quickly.

A crash also leaves mysqld.pid in the server's folder. A leftover file pointing at a zombie would still look like a running server to pid(), so after the process is gone I remove that file and report success only if the removal works. This needs csignal and sys/types for kill and pid_t. A test should check that kill() returns true, and that the server then counts as not running.